The concurrency stress test between two workstations covers only the simplest races. It leaves out reserving from the reservation screen, moves in both directions and into a warehouse without the item's row, shipping against deleting shipment lines, and saving a shift record against the journal's delete. These races can corrupt stock or records, so the test should contest them too.

The test runs two workstations' attempts at once for each kind of contest and then checks the database against what the attempts may have done. Today reservations cover only the master's one-step reservation (Form55). Moves go one way between two raw-material warehouses. Shipment lines only add lines for the same made units and ship them. Shift records only race two "Запись" saves for the same worker and day. I am widening each kind rather than adding new kinds, so the header's list stays in one shape and each check keeps its own database invariant.

For reservations I add "Резерв" on Form48, which makes a purchase when there is a shortfall and otherwise falls through to the issue screen's save. Moves run in both directions, plus a move into a warehouse that has no row for the item, where a row must be created exactly once. Shipping races against deleting lines. "Запись" races against the journal's "Удалить". The rule still holds that every message is a stated refusal or a lock timeout. The production fixture include probably goes away if the shell fixture is enough, and that needs checking.